`se-host process` relies on the input file's header for the output length. A FLAC written by a streaming encoder, which says "unknown" (0 samples), is refused. A file whose header is wrong gets cut short or padded. The output should last as long as the file's data really does, plus the ring-out tail.

Today RenderedSignal assumes every signal knows its length up front. Done() compares FramesRendered() against Frames(), and the writer uses Frames() both to choose the output format and to scale the progress line. Process builds that length from the reader's header, so a header that lies or says nothing breaks it. I want a signal that learns its length only as it renders: once the input feed reaches the real end of the data, the length becomes that end plus the tail. To support that, Frames() can answer a sentinel, kUnknownLength (-1), until then. Done() becomes virtual and is never true while the length is unknown. A separate ExpectedFrames() gives the progress line a guess, defaulting to Frames(), with 0 meaning no guess.

I'd rather not make Frames() return a guess and adjust it later. The writer has to know whether the length is real, because a known length drives its format choice and the header it writes. So WriteSignal has to check the sentinel, pass 0 to ChooseOutputFormat, and tell the writer the length is not yet known. A test should pin down this case: a FLAC whose header claims 0 samples, or a wrong count, still produces output as long as its data plus the tail.